Free helper functions in the project use an upper-case initial (TwoDecimals, AddTrayItem, StoredRound, ReadProfileInt, and others), but class methods use lower camel case. The mix makes the code read unevenly. Free functions should follow the lower-camel-case convention everywhere, the tests included.

This test file has a local helper, TwoDecimals, in an anonymous namespace. It wraps FormatAmount with two places and a comma separator, and it is passed as the formatter to trayConversion, both in the caption-and-result cases and in the EZeroDivide check at -100 percent. Across the project, free functions such as StoredRound, ReadProfileString, AddTrayItem and LetDisabledItemsBeReached are being renamed to lower camel case. This helper should follow, so the tests match the code they exercise. Because the helper is file-local, its rename touches only this file: the definition and its two call sites.

Behaviour must not change. The value is still formatted with FormatAmount(value, 2, ','), and the expected captions, results and exceptions stay the same. FormatAmount keeps its name in the lines here, and whether it is renamed elsewhere still needs a look. No new test is needed. The existing ones should pass unchanged, which is the proof that this is a pure rename.